For offset points, the uncorrected deviation shown in the table, the chart and the report depends on each caller remembering to pass 1.0 as the b coefficient. I want the raw value recovered the same way everywhere, using the shared raw-value rule, so the three views cannot drift apart.

Today pairDeviations recovers the raw value with its own (tm - a) / b. It leaves offset points to the callers. recalculate passes offset ? 1.0 : bCur, and buildAdjustmentReport forces bCur to 1.0 when the point is an offset point. The report then uses that same bCur for rawValue(p.tm, aCur, bCur, offset) when it computes the "after" deviation. So the raw value is worked out in two places by two formulas. Only the b = 1.0 convention keeps them in step, and any further detail in rawValue would not reach the "before" column or the chart.

I will give pairDeviations an explicit offset flag and have it call rawValue. Both callers then pass the stored b unchanged, and the report no longer masks bCur. This assumes rawValue ignores b for offset points, which is probably so given how deviationAsSent treats offset, but I need to check it. A point with no store slot still uses a = 0 and b = 1. A test should check that an offset point with a stored b other than 1 gives the same uncorrected deviation in the table and the report. It should also check that non-finite raw values still yield no uncorrected value.